When setup cannot create the destination folder, or the language folder under it, the message and the log only say that the folder could not be created. They never give the system's reason, such as access denied or a bad path, so users cannot tell what went wrong. The reason should appear in the report and in the log. Separately, every user of the shared registry accessor closes its settings key by hand, and missed or doubled closes are easy to introduce. Each key should be closed exactly once on every path, exceptions included.

Right now `CreateDestination` picks between `CreateDir` and `ForceDirectories` depending on whether `ChosenFolder` is empty. On failure it calls `ReportCantCreateFolder` with only the path. The files interface did offer a `LastError()` that defaults to 0, but asking for it after the fact is fragile, and an implementation that doesn't override it just answers 0. I'm making `CreateDir`, `WriteFile`, `RemoveFile` and `MoveFileOver` return a `Status` that carries the system code. `ForceDirectories` stays a bool for now, so on that branch I build `Status::Failed(0)`, which means no code to give. `ReportCantCreateFolder` takes the status, and its definition needs a look so it shows the code. The language-folder path in `InstallFileList` has to follow: it should log "system error N" and still mark every listed file as failed. Both fakes need new signatures, and `FolderFiles` answers `kErrorAccessDenied` where it used to return false.

For the registry, `CarryOverSettings`, `ResetSettings` and `StoredChoice` each open the settings key and call `CloseKey` themselves. In `CarryOverSettings` that means closing in both the normal path and the catch. `ResetSettings` has no catch at all, so a throwing `DeleteValue` leaves the key open. A small RAII scope whose destructor calls `CloseKey` fixes all three. In `CarryOverSettings` I keep the scope tight, so the key is closed before `CopyUserSettings` runs. The catch then just swallows the error, and a comment should say why.

`CloseCurrentModule` does nothing, so I'm removing it and moving its explanation into `FinishSetup`. Tests should check three things: a failing `CreateDir` code reaches the report and the log, the `ForceDirectories` branch reports code 0, and `CloseKey` runs once even when opening the key or deleting a value throws.